The per-user magazine info file under prog/<user>/system/maginfo.dat is a sequence of fixed 288-byte records keyed by a leading id. We need a way to mark a magazine as opened and to store a 32-bit value in its record. Only the matching record may change. Other records, any trailing bytes, and other users' (possibly absent) files must stay untouched.

The file is a flat array of 288-byte records. Each record starts with a little-endian 32-bit magazine id. The test fixture builds such a file with Le32. I want two operations. One sets the "opened" byte at offset 132 of the matching record. The other writes a little-endian 32-bit value at offset 140. Both return 1 on success and 0 when nothing matches. I'll scan record by record, compare the id, and patch just those bytes in memory. Then I write the buffer back at its original length. I won't rebuild the file from parsed records, because that would risk dropping or zeroing fields I don't model. A stray tail shorter than a record must be neither read as a record nor truncated, so the loop only visits whole 288-byte chunks.

The path comes from DataFolders' current user id. When that user has no file, the call must return 0 and must not create an empty one. That means "open for update", never "create". The test has to pin down several things: exact offsets and byte order (0x01020304 lands as 04 at +140 and 01 at +143), unchanged size, and every other byte identical, including the tail. It also checks that an unknown id returns 0 and that switching to user 43 leaves no new file behind. The header and the implementation file still need these declarations added.